The large-file Deflate benchmarks (the 200 MiB package of mixed files and the single 200 MiB file) currently extract every round into a folder that has never been used before. In the virtual machine these runs on, that gives unstable numbers: each run writes into memory the machine has not backed yet, and every extractor's figure swings by about half. Large-file runs should instead go into a folder that is emptied before each run, the way a machine in use would reuse memory. The small-files case should keep its current behaviour, and the header description should match what each case actually does.

Today `Compare` takes a `bool fresh`. When it is true, each extractor writes into a new folder per round, named from the extractor and the round number, and the earlier folders are removed only after the last round. When it is false, the first call to `OursOnce` into round 0's folder lays down files, and later runs write over them. Both large-file cases in `LargeFiles` pass true, as does the small-files "fresh folder" case. The comment on `Compare` explains why new folders are used. Removing a folder slows the next file creations on ext4 without a journal, because recently freed inodes get revisited, and that cost would land on whichever extractor ran next.

That reasoning holds for 20,000 small files, where inode creation dominates. For two 200 MiB payloads the cost is the data. Writing into folders that are always new means page cache grows into memory the virtual machine has never touched, so each run pays for the host backing those pages. That is what makes every extractor's median swing by half. If the same folder is emptied before each run, the memory freed by the removal absorbs the next run's writes. That is steadier and closer to a machine in normal use.

So I need a third mode, and a second bool would make the calls unreadable. I'll replace the flag with an enum `Into` that has three values. `kNewFolders` keeps the existing behaviour for small files. `kEmptiedFolder` is for large files. `kExistingFiles` is the over-the-top case. The comments explaining why move onto each enumerator, so the rationale sits next to the choice it justifies. Inside `Compare` I'll derive `fresh` as `into != Into::kExistingFiles`, so the existing "files to write over" setup and the rest of the body stay keyed as before. The folder lambda then appends the round number only for `kNewFolders`; the other two modes use `work / name`.

Edge case: for `kEmptiedFolder`, the folder name no longer varies by round. I should check that the fresh path in the rest of `Compare` (the part that runs and then cleans up) actually empties the target before each timed run, and does not just remove round folders at the end. If it only deletes after the last round, emptied-folder mode would quietly turn into extracting over existing files. The removal must also happen before the sync that precedes each timed run, so that the writeback of the deletion is not charged to the extractor. The call sites for `SmallFilesInOneFolder` keep their labels and switch to `kNewFolders` and `kExistingFiles`. The `fs::remove_all(tree)` there with "see Compare" still points at rationale that now lives on `kNewFolders`, which is close enough.

The file header also needs updating. Case 1 should say each archive is extracted into its folder, emptied first. Case 3 should say "a new folder" instead of "a fresh folder", so "fresh" no longer means two different things.

There is no unit test for a benchmark. The checks are these: every large-file round extracts into a single per-extractor folder that holds nothing from the previous round, and small-file rounds still create one folder per round. Repeated runs should also show the large-file medians settling down rather than swinging by half.